When a PPTP client connection is re-applied after its nat setting is switched off, the MASQUERADE rule that was added while nat was on stays in postNat_pptp_client. Flushing a connection's rules should always take that masquerading away, whatever nat currently says.

Right now vpn_pptp_client_flush_chain deletes the postNat_pptp_client MASQUERADE rule for WAN%d_C<id> only when r.nat is set, then flushes the tunnel chains. The record it gets carries the current settings, not the ones in force when the rules were applied. So if nat was on at apply time and is off now, the delete is skipped and the old rule stays behind. I want the delete to run every time. When nat was off there is nothing to remove, and the iptables -D just fails. That costs less than leaving the rule in place, and it spares me from tracking the nat value that was applied. I'll add a comment saying why the condition is gone.

The test for chains, masquerading and port changes needs updating. After r.nat is set to 0, the recommand effects have to include the MASQUERADE delete for WAN2_C00000002 ahead of the vpnClient_2 flush and the marks. That pins the case where the rule must go even though nat now reads off.